The booking screen loads parts with stock as a plain list. A list a screen already holds must keep showing what it showed, even while later writes update the repository's cached stock. Renaming a part must also update the search results. The booking model should take the repository's stock selection as it is, not a list copied from it.

Today BuchenModell::setzeTeile takes a QList<TeilMitBestand> and keeps it in m_teile. _filtere walks that list by index and keeps the rows that have at least one available or a chosen quantity above zero. teil(row) maps through m_zeilen into m_teile. The screen's RepoBuilder is typed on that list, and its loader calls teileMitBestand. The repository's stock copy now stores a Teilbestand and can update parts in place. So the screen should load through Repo::bestandsauswahl and hold that result as a Bestandsauswahl, not copy it into a list. The model then asks the selection for its count and for each part by index, through anzahl() and teil(i).

The filtering rule and the mapping through m_zeilen stay as they are. Only the storage changes, so the zero-quantity and kept-place behaviour of setzeMenge should not move. The header and the screen's types need to follow: RepoBuilder, _zeige and the empty default loader. A test should hold a selection across random writes and show that it still compares equal to what it showed. It should also show that a selection freshly loaded from the repository matches a fresh read, and that renaming a part in place is found by the new name in search.